Typing a value too large for its register into a whole-number field, or the calibration window's temperature field, silently writes only its low 16 bits, so the unit gets a wrapped value. Such entries should be refused and the field's message shown, while in-range values, including negative temperatures, are written as before.

Right now WholeNumberWord hands the parsed number to LowWord, and TruncatedWord hands the parsed decimal-comma number to TruncateToWord. The header promises "the low 16 bits", so an out-of-range entry wraps instead of failing. The parse cannot be the cause, because it accepts the text. The conversion discards the overflow. I will swap those helpers for range-checked ones. UnsignedWord returns nothing when the value does not fit an unsigned register word. TruncateToSignedWord truncates toward zero and returns nothing outside the signed range. That way the existing "does not read" path shows the message, and no separate check is needed in the bound field.

TruncatedWord gets renamed to SignedWholeWord, because the old name hid that the field is signed. The header declaration and comment change with it, giving -5,7 → 0xFFFB as the example. The calibration window's field table also switches to the new name. Negative input to the unsigned field should come back as nothing if ParseWholeNumber lets it through, and I still need to check that. TenthsWord is left as it is here. Tests should check that -5,7 gives 0xFFFB, that values just past each range give nothing, and that ordinary values give the same words as before.